The update pass reaches files in the installation by plain path names, so a link that someone plants in the install folder, at a name the pass stages or that an ended pass's journal gives, is followed. The pass can then cut, overwrite or re-attribute files outside the installation. The pass should act only on the install folder's own entries. Copies into it must still report a full disk and leave the installed file intact.

Today CopyVerified takes a destination path and copies through C runtime streams. The full-disk test builds the staged name by appending ".qupdate-new" to the destination path and passes that string. It then checks that engine.sourceStream and engine.destinationStream are null afterwards. The stream route also needs StreamError to recover the system's error, because some runtimes leave _doserrno unset on a full disk. I am moving the copy onto system handles. Staged files get opened relative to an opened install folder, given as a root plus a name and a suffix, not rebuilt from a path string. Giving the copy that place, not a path, is what stops it following a planted link. The stream members go away, so the test stops asserting on them.

In this test I open a guarded root on the install folder, assert that it opens with ERROR_SUCCESS, and stage "grd.pac" with the ".qupdate-new" suffix. I keep the root in its own block so it is probably closed before the folder is inspected. The test still pins down that check.error is ERROR_DISK_FULL, now read straight from the failed write. It also pins that the installed grd.pac keeps its old bytes and that no staged file is left behind: the folder holds only grd.pac. ReadJournal and the verified-copy tests need the same switch to a root.